The readInt test checks four related cases (trailing junk, overflow, empty value, missing key) with four separate assertions. A failure only shows one number at a time. I want the test to read as one set of inputs against expected results, and to fail with the whole picture.

The test builds an ini file with keys a=12abc, c=99999999999999999999, d= and a missing key. It then calls readInt with default 7 for each, expecting 12, INT_MAX, 0 and 7, each in its own EXPECT_EQ. These are really one behaviour: values are read as numbers and cut to int. So I'll collect the four readInt results into a QList<int> and compare it with QList<int>({12, INT_MAX, 0, 7}). A failure then prints both lists side by side, and the mismatched position shows where things went wrong. GoogleTest probably prints QList element by element because it is a container with begin/end, but that is worth checking.

A table-driven loop or a parameterised case list would also work. For four calls on one fixture file that is more machinery than the test needs. The readString check on the non-UTF-8 value stays a separate EXPECT_FALSE, because it tests a different call and type. The QList header must be reachable from the test's includes, which needs a look. INT_MAX was already in use there.

The expected values stay exactly the same, so the test pins down the same contract. Only the reporting changes.